When a screenshot is taken with the preview panel open, the panel's width is not predictable: the split between the file list and the preview depends on whatever size the window happens to have. Preview screenshots should have a consistent, sensible layout, with a fixed list width and the preview taking the remaining space at the final picture size.

Today TakeScreenshot just calls window.TogglePreview() when request.preview is set. The window may not be at its final size or even shown yet at that point, so the splitter divides whatever geometry the window has then. When it is later sized for capture, the preview's share is probably off and can differ from run to run. My fix is to fix the window to kavo::window::kScreenshotSize, show it, and run QApplication::processEvents() so the layout settles. Only then do I open the preview with an explicit list width. I'm adding a constant of 6000 twips for that width and passing it to TogglePreview. The preview then gets exactly what the list leaves.

This needs TogglePreview to accept a list width in twips, which I still have to add in the window code. I also have to check that kScreenshotSize is reachable from the window namespace. Setting the size again later in the screenshot path should do no harm. Selection and WaitForPreview stay after this step, so the preview still renders the selected item. A test should confirm the list pane's width after toggling for a given window size.